Tooltips in the main window only appear on a fixed set of toolbar buttons. The panel buttons in the lesson views (new lesson, delete and rename in the tree; save and insert in the lesson view) show no tip. The statistics graph's check boxes show none either: the delete box and the score-column boxes. Users cannot see what these controls do or which Ctrl+digit shortcut toggles each column. Each of these controls should get a tooltip in the current language. Each column box's tip should name its column and give its Ctrl+digit shortcut, in the same order the accelerators use.

SetUpToolTips makes sure a tooltip control exists, then walks a hard-coded list of skin IDs (600–602, 604–611, 4016, 4017). For each ID it looks up the element with GetSkinByID and the matching ButtonTip with FindButtonTip. If the element has a window handle, it registers the localized text with AddToolTip. Nothing else gets a tip. The lesson tree and view own their own panel buttons, reachable through m_lessons.GetTree()/GetView() and GetButton. The graph's check boxes live in a CPanel inside m_stats.GetGraph(). None of these are skins of the main window, so GetSkinByID never finds them.

The existing nested-if pattern repeats the same null, handle and text checks. I will fold those checks into one small local lambda that takes a CSkin pointer and a wstring. Every source then goes through the same path. The tree or view may not exist yet, so I pass nullptr and let the lambda drop it. For the graph I take the first panel from GetPanels(). If there is no graph or panel I return early, which is fine because this is the last block.

The delete check box reuses kCmdDelete, which is also the tree's delete command. Its tip should differ, so I call FindButtonTip with a second flag to get the graph variant. That overload and its table entry still need checking or adding. The column boxes take their IDs from m_doc.GetOptions().m_scoreColumns. I build each tip from the column's description plus a Ctrl+digit index through a new GraphColumnTipText helper. The index must follow the accelerators' order. I increment the key only when a box actually exists for a column, which probably matches how the accelerators are built. I should confirm that against CreateAllAccelerators. If they disagree, the shown digits will be off by one after a missing column.

Tests should pin a few things. Each lesson button gets its own tip. The graph delete box gets the graph-specific text and not the tree's. Column tips carry sequential digits starting from the first existing box. Missing trees, views or panels cause no crash and no empty tips. The language table also needs strings for the new tips.